Documents that fall short of a fidelity threshold get a blanket pass today: we print their numbers and check none of them. That hides regressions in the measures they do meet. It also hides improvements, so a stale exemption is never noticed. Each exemption should cover only the measure at fault. That measure should be flagged once it passes, so the exemption gets removed.

Right now ExpectFaithful EXPECTs recall, order and flow against kMinRecall, kMinOrder and kMinFlow, with no exceptions. The test in the other file keeps kBelowThresholds, a map from name to reason. For any listed document it skips ExpectFaithful entirely and just prints the row. So lists.pdf, whose trouble is only recall, goes unchecked on order and flow as well. Nothing ever enforces the "remove once it passes" comment.

I'll let the header's ExpectFaithful take an optional set of excused measures, defaulting to empty, so existing callers keep their behaviour. I considered having callers filter the measures themselves. I chose this instead because an excused measure should be inverted to EXPECT_LT. Once it reaches its threshold, that fails with a message saying to remove the excuse, and the list cleans itself up. The test's map turns into per-document measure sets plus a reason. It still prints the row and then calls ExpectFaithful with the set. Someone should check how a value exactly at the threshold is treated: it counts as reached, so it fails the inverted check.